When the intro ends and hands over to the game, the first frame shown at the game's size is wrong. The game screen only fills the part of the window the intro occupied, in the top left. The rest of the game-sized window stays unpainted until a later redraw. The window should hold the whole game screen as soon as the hand-over completes, so the first thing the player sees at the new size is the complete game screen.

In AIntroWnd::Close the code clears currentScreen and closes the intro engine. It then calls gameScreen->OEngine::Show(&currentScreen), and only after that resizes and centres the window with window->SetPosition, using gameScreen->width and gameScreen->height. So the game screen draws its first frame while the window still has the intro's size. The real backend then shows that frame at the new size, which leaves the intro-sized picture in the top left and the rest empty. The fix is to do the resize first and show the game screen after it, keeping the same guards: the window-and-gameScreen check for the resize, and the gameScreen check for the show. I prefer this to forcing an extra repaint after the resize, because the first frame is then correct and no frame is wasted. When there is no window, only the show runs. introFinished is still set last.

The test should start the intro, tick once, and set a distinctive backgroundColour on the game so a stale area can't match by accident. It then presses Escape and confirms the hand-over. It should check that the backend window is 800 by 600 and that game->backBuffer exists. Then it samples the window every seventh pixel against the back buffer. The buffer is stored bottom-up in BGR order, so rows must be flipped and channels swapped. The test reports how many samples differ and where the first one is.